In the segment rebar count calculation, a diameter that is not in the rebar catalogue is silently weighed as zero. The result line and its entry show a mass of 0 kg with no hint that anything is wrong, so a mistyped diameter passes for a real result. The entry should carry a warning right after the result line. The warning should name the diameter and say that it is not in the catalogue and its mass is taken as 0. This applies both to the entry from SegmentCountEntry and to the traced result.

Right now SegmentCount builds a result line ending in " кг". When tracing, it calls SetResult with common::OneLineEntry over the line and the four input texts. SegmentCountEntry wraps the same call around SegmentCount's return value. Neither path checks whether the diameter exists. The mass comes out as 0 for an unknown diameter, probably because the lookup falls back to zero, and it reaches the entry looking like any other mass.

I'll add a small helper in an anonymous namespace that builds the entry from the line and the input texts. When FindRebar(diameter) finds nothing, the helper inserts a line at position 1, right after the result line. That line is common::kWarning followed by "диаметра ", common::ShortestNumber(diameter) and " мм нет в сортаменте, масса принята 0". I put the check on the entry and not in the line string itself, so the printed result stays the same for callers that only use the line. Both SetResult and SegmentCountEntry then go through the helper, so the two entries cannot drift apart. In SetResult I pass the already parsed d. SegmentCountEntry only has the raw text, so there I re-parse it with common::ReadNumber. I need to confirm that ReadNumber reads the text the same way SegmentCount does; if it does not, the two entries could disagree about whether to warn.

Edge cases: a diameter text that does not parse probably never reaches the success lambda, while SegmentCountEntry still calls ReadNumber on it. I should check what FindRebar does with that value so a bogus warning does not sit under an error line. Tests should pin down that an unknown diameter, such as 13, gives the warning as the second entry line with its exact text. They should also pin down that a catalogue diameter gives exactly the old entry, and that the traced result matches SegmentCountEntry.